When the server's answer to a commit is lost, deleting an invoice from the invoice screen and registering a new company during XML import each do their own read-back. The user then gets only a generic failure. That message does not say whether the invoice is gone or the company was stored, or what to check. A company with no tax number cannot be checked at all. Both writes should report the way the app's other checked writes do: stored, not stored, or not known, with a hint on what to check. A failed deletion should not go on to reload the list.

Today `bt_deleta_notaClick` puts the delete and the list reload inside one `attempt` whose only message is "O programa deve ser reinicializado". `runCheckingCommit` runs the delete. After a lost commit it asks `contaNotas(kNotaExiste)` whether the row is still there. `empresaDaNota` does the same around a `runUnit` that locks on the CNPJ (`kEmpresaXmlTrava`) and inserts if no row is found. Its read-back calls `empresaPorCnpj` and throws a `DbError` when the company has no CNPJ. Every failure becomes `failureMessage(companyInsertFailed) + kImportacaoParou`. In neither place can the user tell "surely not written" from "may have been written". Neither says where to look, and neither reports the case where the write turned out to be stored after the answer was lost.

The shared checked-write layer already makes that split. `attemptChecked` shows `texts.uncertain` for an uncertain `DbError` and `texts.notStored` otherwise, and after a recovered loss it shows `storedAfterLossMessage`. `runCheckedUnit` carries `howToCheck`. I plan to move both call sites onto it, include `checkedwrite.h`, and drop `commitcheck.h`, `dberror.h` and `dbmessages.h` from this file. Other files are making the same include swap, so `runCheckingCommit` is probably on its way out. Writing better messages inside the old helper would leave these two screens speaking differently from the rest.

For the deletion I call `attemptCheckedWrite` on `my_conexao_med`, with texts naming the invoice id. The read-back becomes `rowGone` on `contnotas` by `kIdCont`, and `deletadas` is passed so the layer sees the affected count. If that call fails I return at once. Only after it succeeds does a separate `attempt` reopen the dataset and restore the record position, still under the old restart message.

For the company, I build the column map once. The insert closure keeps the CNPJ lock look-up. When that look-up finds a row, the closure takes its key and returns 0. Otherwise it returns the insert's row count and takes `lastInsertId`. `attemptCheckedInsert` already treats zero rows as already stored. It reads back by the table `prestador` and key `id_prest` plus the inserted values, so a company without a CNPJ can now be verified too. The catch is that this logic exists only inside `attemptCheckedInsert`, and that function returns the count, not a `WriteOutcome`. So I split out `runCheckedInsert` (taking `howToCheck` and an optional `inserted` out-pointer) and rebuild `attemptCheckedInsert` on top of it.

The import must still end with `kImportacaoParou`. For that, `attemptChecked` needs a trailing `afterFailure` text appended to both error branches. Its other callers, such as the PDF writes, must still compile, so the header probably needs an empty default for it, and I still need to look at that. Two more points need a look. One is whether `rowStored` compares the null `mun_prest` correctly when a municipality is missing. The other is that `novo` is reset at the top of each retry of the unit, so a rolled-back attempt cannot leave a stale key behind.

Tests should pin these cases down. A lost commit answer on the deletion, with the row really gone, is reported as done and the list reloads. With the row still there, it fails with the invoice-specific text and the list does not reload. A lost answer on the company insert is found by key and values, and is not run a second time. A company already registered under the same CNPJ is reused without an insert. A look-up that fails as well produces the uncertain text with its hint, and import failures still end with `kImportacaoParou`. The existing layer tests can drive the lost commit through the `zubtest::LostCommit` helper, as they are being changed to do.